In the exercise and imagiciel figures, the movable points (for example P and Q in exercise 417 of chapter 10) can only be moved with the mouse. Someone without a mouse, or who prefers the keyboard, cannot answer these questions. The keyboard should be enough. Tab picks the next movable point and shows clearly which one is active. The arrow keys move that point one grid step at a time, stopping at the same limits as the mouse. Enter asks for the correction. After the last point, Tab leaves the figure. A regression test should show that exercise 417 can be answered exactly this way.

Today a figure zone knows only the mouse. `sourisZone` and `objetSaisi` handle dragging, and the widget forwards only press, move and release events. The zone has no notion of a point that holds the keyboard, and a `TwidgetZone` does not take focus. That is why a placement question cannot be answered without a pointer.

I want the zone to record the point that has the keyboard in a new `objetClavier` field, where 0 means none. `viderZone` must reset it along with `objetSaisi`, or a new question would inherit a stale index. `dessinerZone` paints an orange ring around that point. It skips the ring if the point is invisible, undefined or has no screen position. The exercise and imagiciel windows duplicate the "draw, then black frame" code, so I factor it into `dessinerZoneEncadree`; both paths get the ring from `dessinerZone`. The key logic itself goes into a function that takes a zone and an abstract key (next, left, right, up, down) and returns whether the key was used. The widget only translates Qt keys, and only without modifiers. I override `event` rather than `keyPressEvent` because otherwise Qt consumes Tab for focus navigation before the zone sees it. A false return is what lets Tab leave the figure after the last point. Losing focus should clear the selection.

I keep the logic apart from Qt for testing. The test can drive the figure through the pure function with no widget and no focus, just as the existing chapter 10 tests call `BoutonCorrectionClick` directly. An arrow should move exactly one grid step and go through the same bounds as dragging. That way a point stopped at the edge behaves as it does with the mouse, and the usual recalculation of dependent objects runs.

For the test, I take the correct positions of P and Q from `donnerReponseModele` on question 1 of exercise 417. I read their coordinates, then relaunch the question so the figure is fresh. From there only keys are used. The first Tab must select P, checked against `indiceObjet(z, "P")`. Left must subtract exactly 1 from the abscissa, and right must bring the point back. Then I step by rounded grid steps to the target and check the exact coordinates. The step of 1 holds for this exercise's grid, and if the model answer were not on the grid the equality checks would catch it. The second Tab selects Q, which goes through the same steps.

The last checks pin the exit and the verdict. After Q, Tab must return false and reset `objetClavier` to 0. A correction requested just as Enter would request it must give `Tverdict::exact`. Enter's connection to the correction, the hookup in the main window and the stop at the bounds still need a look in the window code. The test does not exercise the bounds directly.